Fire bars entered for a YLM slim-floor beam (beam type 6) are lost when the project is saved and reopened: their number, diameter and X/Y position come back empty, so a fire calculation run from the saved file no longer sees the bars the user placed. Saving and reopening should bring these four values back unchanged. Files written by older versions must still open, without bars. Older versions of the program should still be able to read the new files, because users exchange project files across versions.

Today the fire part of the writer emits the fire bars (NombreArmaturesFeu, DiametreArmaturesFeu, XArmaturesFeu, YArmaturesFeu) only inside a block that belongs to beam types 3 to 5. The reader's fire() mirrors this. For a YLM beam, type 6, nothing carries the bars, so they vanish on a round trip. After that block come three curves, Cp, Lambda and Rho. Each is a title line, a count and pairs of numbers. The reader's curve() calls r.in.line() for the title and throws the text away.

The obvious fix would be to write that same bar block for type 6 too. But an older reader expects the Cp curve at that place for a type-6 beam. It would take the bar values as the curve title and count and lose its place for the rest of the file. The title line of the Cp curve is a free-text slot that every reader skips unread. So I will put the bars there as a suffix: "Courbe Température-Cp # Armatures feu :" followed by the count, diameter, X and Y separated by semicolons. Older programs ignore the suffix, and the line count of the file stays the same. The writer's curve() has to take a std::string title instead of a const char*. A small helper builds the title, and it adds the suffix only when the beam is type 6 and DiametreArmaturesFeu > 0. Any other project writes exactly the plain title it writes now, so those files stay byte-for-byte the same.

On the reading side, curve() will return the title it reads, and fire() passes it to a parser only when TypePoutre is 6. The parser looks for "ARMATURES FEU" in an upper-cased copy, so the case of the text does not matter. It takes what follows the colon, splits it on semicolons and trims each piece. It assigns the four fields only when there are exactly four pieces. A plain title, a missing colon or a malformed list leaves the bars as they are. This means an old file opens with whatever the fresh project holds, which is probably zero. The values go through Val, and the count is cast to int. The early return for a count below 1 must still hand back the title.

One edge to keep in mind is bars with a count but a zero diameter. Those write no suffix, and so they come back with the project's defaults. The real_ formatting carries six decimals, which is enough precision for the test values.

The test writes the same type-6 project twice, once with bars and once with them zeroed. It checks that both files have the same number of lines and differ on exactly one line. On that line, the bare file has the plain Cp title and the other file has the suffixed title. No separate "Armatures feu" line may appear. Reading the file back must restore 2 bars of 1.6 at (6, 4.5) and leave the Cp curve intact. The bare file must read back with no bars and raise no UI messages.